A spin box whose text has more digits than an int holds, such as "99999999999", falls back to its minimum instead of its nearest end. Separately, the Barker pulse duration can shrink by a chip each time the four-digit displayed value is snapped again. Both should give stable, expected values.

Today, spin edit text goes through TryStrToInt, and any failure returns the minimum. An overflowing number counts as a failure, so a huge positive entry lands at the bottom of the range. I want one helper that trims the text, reads an optional sign and digits, and stops growing just past INT_MAX. It then clamps to the int range. Anything that is not a whole number (empty, a lone sign, "1,0", "1 2") returns the fallback. The spin widget and the parameter keys both use this helper, and I drop the local SpinEditValue copy. Focus-out should always rewrite the text to the clamped value.

For Barker, the duration is shown with FormatGeneral at precision 4 and later read back. A rounded-down text times F0 can fall just under a multiple of 13, so truncation drops a chip. I don't round the chip count to nearest, because that can lengthen a value the user typed. Instead I take the far end of what the text could stand for, using half a unit in the last shown digit. That exponent has to come from the already rounded value: 9.9996 at 4 digits carries to 10, giving 5e-3. Tests should pin that carry case, the zero case, and the int clamp in both directions.